The ledger grid and the row export take each row as one string of cells, each followed by "|". A cell whose own text contains "|" gets split or shifted into the wrong columns. Rows should be passed as separate cell texts so any character shows and exports intact.

Today LedgerModel::CellText asks the row source for a QString and picks a column with section(u'|', column - 1, column - 1). Any "|" inside a cell's text moves every later column. The same "|" format feeds LedgerGrid's RowData signal and RowWriter::WriteRow, which splits the row's UTF-8 bytes on "|". An escaping scheme would keep the string form, but every row owner would have to apply it consistently. It is simpler to make the row source return a QStringList, so CellText becomes source_(ledgerRow).value(column - 1). value() returns an empty string when the list is short, just as section() did for a missing field, and the existing guard against row or column below 1 stays.

The change reaches further than this file. The RowSource typedef turns into std::function<QStringList(int)>. LedgerGrid::RequestRow and its signal (renamed RowCells) carry a QStringList. Owners call DRowCells. WriteRow goes away, and WriteCells has to honour the hidden columns that WriteRow used to skip. Tests should check that a "|" inside a cell survives in the model and in the TSV/CSV output, and that hidden columns are still dropped.